When the audio server refuses to record a call application's own playback by itself, the recording falls back to everything played on that output during the call, and the user is never told. After such a call is saved, the "Done." message should also say how the call was recorded, so that nobody is surprised to hear other sounds in the file.

Today oSkype_CallStatus resets m_recording and calls finishRecording() with no arguments, so by the time the save finishes nothing remembers which call was recorded. On success finishRecording shows a bare "Done.". The client already knows per call whether it had to fall back to the whole-output monitor, but it has no way to pass that to the user. I will give the call interface a virtual takeCallNotes(callId) that returns an empty list by default and is meant to hand over each note once. In the call-status path I copy m_recording->callId before the reset and pass it to finishRecording. The recovery path from offerRecovery has no call, so it passes std::nullopt.

I fetch the notes after finish() and only when both the call id and m_skype are present. Probably the notes are only complete once the recorders have finished. If the client cannot say which call it was, no notes are looked up. The notes follow "Done.", separated by blank lines. When saving fails, the notes are still taken but not shown, which matches the one-time promise because the failure messages come from elsewhere. The fake client in the tests needs its own takeCallNotes that takes from a map keyed by call id. A test should check that a recorded call with a note shows "Done." followed by that note, that a call without notes shows plain "Done.", and that recovery shows plain "Done.".